Several shell tests press a menu tree item with the mouse, and each one carries its own copy of the same steps: scroll to the item, take the centre of its rectangle, press and release there. The copies have drifted. This one in the program-in-shell test never checks that the item exists or that its rectangle is valid, so a missing module item makes the press meaningless instead of failing the test. Every test should press tree items the same way and fail plainly when the item cannot be pressed.

In pressedItemStaysChosenWhileBoardsComeAndGo a local lambda, press, scrolls the tree to the item, takes the centre of visualItemRect and sends a left press and release to the viewport. It is used twice on moduleItem(bench.boardId), and moduleItem returns nullptr when no board matches. The lambda checks neither a null item nor an invalid rectangle. With a null item, scrollToItem does nothing useful and visualItemRect gives an invalid rectangle, so the test clicks wherever that rectangle's centre lands. The test would then fail later on a request count, with a misleading message. tst_MainWindow and tst_MenuView have their own versions, and each guards a different way.

I am moving the press into the shared test header that already describes page items, as pressPageItem(tree, item). It returns false for a null item, an item belonging to another tree, or an invalid rectangle, and returns true after the press and release. A bool return lets each caller wrap it in QVERIFY or QVERIFY2 with its own context. A helper that verifies on its own would abort only itself and not the test function. Here I drop the lambda, include pageitems.h, and wrap both presses in QVERIFY. The other two test files switch over in the same way.

The behaviour the test pins down stays the same. The first press raises one itemChange request. After the boards come and go, a second press on the still-selected module item raises none, and no message box appears. The only new outcome is an earlier, clear failure when the module item is missing or not laid out.